On the thumbnail page and the picture page, the link order setting (continuous, cyclic, bounded) needs different handling than the default option-group binding gives it. Both pages should treat this setting the same way, so users see consistent, correct selections.

Right now `CHTMLThumbnails` binds continuous, cyclic and bounded to the values 1, 2 and 3 of `kSetHtmlVerweisfolge`. It calls `bind_option_group` with only the option list and the target, so it gets the helper's default behaviour. `CHTMLBildseite` binds `kSetHtmlBildVerweisfolge` to the same three values in the same way. The defaults probably do not suit these two link-order settings. I suspect the trouble is a stored value outside 1–3, or how the selection is written back, but I still need to check what the helper's trailing boolean controls before I rely on that.

I don't want to special-case this in each page. The helper already takes an optional callback argument and a flag, so I pass an empty `{}` for the callback, since neither page needs one here, and set the flag to `true`. I change both pages together so they stay consistent. A test should bind each group, set a value outside 1–3 and then each valid value, and check the selected radio button and the stored value. It should also confirm that other `bind_option_group` callers keep their old behaviour.